The SQLite wrapper can only register SQL functions that take a plain function pointer mapping text to text. Callers need SQL-callable yes/no tests that carry their own state (captured patterns or lookup tables). They also want the text examined without copying it, so such filters work in WHERE clauses.

Today SqliteDb offers add_text_function, which takes a bare function pointer from std::string_view to std::string. A pointer carries no state, so a caller whose test depends on runtime data has nowhere to put that data. Returning a fresh string is also wasteful when all I need is a truth value. I'll add add_predicate, which takes a std::function<bool(std::string_view)>. The function yields 1 or 0, gives null for a null argument, and reads the argument's bytes in place as stored.

SQLite only hands the registration a void* user-data pointer, so the std::function needs a stable address that outlives any statement using it. I'll box each one in a unique_ptr and keep it in a predicates_ map keyed by name. The map lives as long as the handle, and moving entries around inside it never moves the callable itself. Registering the same name again should replace the test. So I have to re-register with SQLite before I drop the old box, or a running statement could probably reach freed memory. Closing should release the predicates only after sqlite3_close, so that needs a look in close() and in the destructor.

Tests should pin down several things:
- the 1/0 results
- null in gives null out
- a capturing lambda sees its state
- re-registering a name changes the results
- text with embedded bytes is passed exactly as stored